The HDR10+ Profile A output today needs every frame's record held in the report, plus merged per-scene statistics, all built up in memory before anything is written. On long films that memory grows with every frame. HDR10+ should instead be written as the frames are walked, so a run that only writes files keeps its memory small.

Right now hdr10PlusJson loops over report.frames and builds one nlohmann ordered_json array holding an entry for every frame. It reads each scene's merged FrameStatistics and computes the distribution percentiles, with 100 nits as the dark threshold, at output time. That means the whole report.frames vector and the full per-scene statistics must stay alive, and the finished document is built in one piece. I want the writers that run at the end to take a FrameSequence and a TextSink. That way the frames can come from whatever the measurement kept, and the text goes straight to the output file. So the header declaration becomes writeHdr10PlusJson(report, frames, out), and it includes output/writing.h for those types.

Scenes should carry only a compact SceneDistribution, the nine values and the three largest channel lights already worked out, and no longer the full statistics. To keep the exact formatting of json.dump(2), I'll dump an outline document with a placeholder string where SceneInfo goes. Then I'll write the text before the placeholder, stream each frame's entry indented to match, and write the rest. The call sites in the writer table and in finish have to pass the frames through, and the other writers get matching wrappers. A test should check that the streamed text is byte-for-byte the same as a single dump, including an empty scene list and scene boundaries.